The test fixture that writes a card image holding sample pictures is named after the failing disk it attaches, and its picture record has a vague name. Tests that use it for other things than bad sectors read as if they were about failure. Rename the fixture and its record so the names say what they are: a card of pictures placed at known offsets. Nothing in how the tests behave should change.

Today FailingCard writes an 8 MiB image with four sample bitmaps at chosen offsets, records bad stretches, and only then hands the image to a FailingDisk. Its record type, CardFile, holds a name, a start offset and the bytes. The failing part already has its own name in FailingDisk, so calling the whole fixture FailingCard mixes the two, and CardFile says nothing about a picture placed on the card. At least one test, the one about reads beside the requested sectors sharing a cache page, uses the fixture for more than failure. I rename the class to PictureCard and the record to PlacedPicture, and rename the header and source to match, rather than splitting the fixture in two. A split is a larger change than the naming problem needs.

The behaviour must stay exactly as it is. kSector stays 512, and the constructor, readable, unreadableBytes and badSectors keep their bodies. Every user needs the new include and the new names: the scanner test, the copy tool test and the cache test. Other users may exist, so I still need to search the project for the old names and the old header. No new test is called for. What pins this down is that the existing FailingSectors tests still build and pass unchanged.